A serial device that exists on the computer but cannot be used simply doesn't appear in the port list, and the user gets no hint why. The list should explain each missing device in the current language (Czech or English): no permission, already in use by another program, not a serial port, or not responding.

The translation table pairs a numeric id with an English and a Czech string, and buildTable turns it into a per-language table. The port list has no wording for why a device was rejected, so I'm adding four entries. Three go into the free ids before 259: 256 for a permission problem, which tells the user to join the dialout group and log in again; 257 for a port in use by another program; 258 for a device that is not a serial port. The "does not respond" message takes 260, just after 259. Keeping the ids contiguous probably keeps whatever lookup buildTable does simple. The port watcher probably has to map each open failure to one of these ids, and that still needs a look.

The test should pin down the combo box tooltip. It lists one "device: reason" line per rejected device, in Czech by default and in English after a language switch followed by ShowPortProblems. A port that is listed and later busy with our own transfer must not appear in the tooltip.